The main window is the sole holder of the window layout state: top-most, shade mode, and whether the equalizer and playlist are shown. Because of that, the settings loader needs the main window to exist before it can restore these switches or the window places, and everything else has to go through the window to read or change them. The wanted outcome is a layout model owned by the program, with the main window, its mouse handling and the settings all reading and writing that model. Behaviour stays the same: shade resizes, top-most sets the stay-on-top flag, companion windows follow.

Today frmMain carries the layout switches as its own properties: sTopMost/setSTopMost, sShadeMode/setSShadeMode, sShowEQ/setSShowEQ and sShowPL/setSShowPL. MainWindowMouse reads them to draw the controller and toggle buttons, flips them on clicks and reads top-most for the marker tip. The settings code calls program.mainWindow() to place the main window and pushes places straight into the equalizer, playlist and lyrics windows. So reading settings forces the window into existence, and layout state is tangled with painting.

The program gets a core::LayoutModel, and every caller reaches it through m_window.layout() or program.layout(). This way the window and the settings share one owner. I could keep forwarding setters on frmMain and only move the storage. But then there would be two ways to change the same switch. Going through layout() everywhere keeps a single route, and the model can notify the window. The model also has to hold the window places, through setPlace and place keyed by core::LayoutWindow. That lets loadPositions work entirely on the model.

In the settings loader, the main window's place gets the same corrections placeFromSettings probably applied before: negative left or top clamps to 0, and a place past the screen width or height is pulled back to 3000 or 1500 twips short of that width or height. I'll write that as mainPlaceOnScreen. The lyrics place is still kept clear of the main, equalizer and playlist group, but the group now comes from the computed values rather than from window objects. One edge case is tests that build the windows before settings are read. For them, if program.mainWindowIfMade() returns a window, I move it with moveToTwips and apply the places to the companion windows directly. loadMain also switches from frmMain to the layout and status models; the rest of it still needs a look.

Behaviour must not change. Setting top-most through the model still has to add or drop Qt::WindowStaysOnTopHint. Shade mode must still make the window 14 high and restore 116, and move docked windows up and back. Companion windows must wait for the main window's first paint before they appear, even after setShowEQ/setShowPL are called while it is hidden. The releaseMarker path resets top-most to its own value to redraw the marker, and that must still repaint through the model's setter even when the value is unchanged. The window therefore has to react to a set call, not only to a change.

The main window paint tests switch from the old accessors to layout(). They pin down that each toggle, whether top-most, equalizer or playlist, repaints its skin slot on and off. They also pin down the window flag, that the companion windows stay hidden until the main window is exposed and then follow the switches at once, and the shade heights and strip contents. The mouse tests need the same rewrite: the marker released outside keeps top-most false, a click on it sets it true, and shade toggled twice returns the docked windows.

Other users of the old frmMain accessors, such as menus, options and saving settings, probably exist too. They need the same move, so the old properties can go away entirely.